When the presets file cannot be read, the Presets Manager just shows an empty table with no explanation, so the user cannot tell a damaged file from an empty one. The dialog should show the reader's error where the table would be. Once the user imports a readable file, its presets should be listed normally.

Right now loadStore sets m_storeValid and clears the store when the file exists but fails to load. showEvent then returns early, and the table stays visible and empty. OK already leaves an unreadable file untouched, but the user is never told why the list is empty. QPresetManager already builds the message in errorString, so I only need to display it. I'll keep a label that starts hidden and has an expanding size policy. Its text comes from errorString, and a small showStoreState switches between the table and the label based on m_storeValid. loadStore calls it, and so does a successful import.

There is one edge case. The column-width fitting runs deferred in showEvent, only when the store is valid. A table that first appears after an import would never get its widths. So I'll move that code into fitColumns and call it on import when the table was hidden before. The old test that expected an empty table gives way to one that runs through every damaged-file case. For each case it should check that the error is shown in place of the table and that OK leaves the file's fingerprint unchanged. Then it should import a good file and check that its presets are listed and that OK writes that file.